The protocol constants for stored modes and name widths go by inconsistent names across the codebase: kStoredModes, kModeNameBytes and kSystemBlockLength. The code that builds save-mode and Bluetooth-name frames should use the agreed names, so it stays consistent with the simulator, the state persistence and the tests.

Today TakeSystem clamps the selected mode to the range 0 to kStoredModes - 1. It builds a save-mode payload of 1 + kModeNameBytes bytes. MakeBluetoothName pads a kModeNameBytes field with spaces. The simulator, the state save/load code and the CLI test are moving to kModeCount, kModeNameLength and kSystemBlockBytes. If this file keeps the old spellings, it will probably stop compiling once the old names go away.

This is a pure rename. The clamp bounds, the payload layout (mode byte, then name) and the space padding and truncation in MakeBluetoothName stay the same. I won't add aliases for the old names, because keeping two spellings is the confusion I am removing. The simulator checks that the save-mode payload size equals 1 + kModeNameLength and that the Bluetooth name is exactly kModeNameLength bytes. Because both sides now read the same constant, they can't drift apart. The existing save-mode test already pins the padded name field, and with only its constant renamed it should still pass.